When a grid cell's value is refused by a check, the user gets no lasting sign of which cell is wrong or why. Refused cells should stand out in red, and what the check asks should appear in the status line. That line may belong to the dialog or, for a page, to the dialog that holds it.

In this header the gridhost helpers let a caller send or post a message to a Dialog, or post a button command. Nothing writes a status line. The grid is about to gain a way to mark a cell as refused and attach a hint to it. The hint must show when the cell is current and whenever it is entered again, and it should come after the dialog's own column hint. A grid often sits on a page with no status line of its own, because its parent dialog owns the line. So I add ShowHint(Dialog&, const std::string&). It walks the Parent() chain, writes the text into the first dialog where HasStatusLine() is true, and does nothing if no dialog in the chain has one.

I keep this helper in gridhost, so the grid never needs to know the dialog's status-line API. That keeps the grid cut off from dialog details in the same way as Send and Post. An empty hint is filtered out by the callers, not by ShowHint. The header now needs <string>. Tests should check two cases. First, a page's hint lands in its owner's line. Second, a chain with no status line does nothing.